Skin colours reach the module pages only because the module-page holder keeps the current skin and pushes it into each page, both when a page is made and again on every skin change. This means each page kind needs its own recolour hook, paper and video tabs must be handed a colour when built, and a page made some other way can miss the skin or show a stale one. Each module page should pick up the theme's skin by itself, so the holder only makes, keeps and reports pages and never has to track colours.

Today ModulePages stores m_skinName and m_skinColor. setSkin saves them and walks every page already made, calling the recolour pointer in that id's Maker. page(id) and questions(staged) call the same recolour right after making a page, so a new page starts in the current skin. Two pages take the colour even earlier. paperPage() calls initTabButtons(color) for the predicted and circled papers, and makeVideo() calls video->initTabButtons(m_skinColor). recolour<Page> and recolourQuestions exist only to cast the widget and call setSkinColor, and QuestionsMainUI has a per-entry recolour in its pageTable that passes the colour down to its sub-pages.

The trouble is that the colour is copied around rather than read from one place. Every new page kind needs a recolour entry. The order of make, then initTabButtons, then recolour has to be right. Anything that builds a page outside ModulePages, such as a test that constructs MoreFunctionsPage directly, has to remember to call setSkinColor. Because the theme is already a shared source (widgets/Theme), I want each page to subscribe to it. VideoMainUi shows the pattern: it builds its tab buttons in its own constructor and registers Theme::follow(this, …) to reapply its skin. Once every page does that, ModulePages has nothing left to pass on.

I could keep setSkin as a thin broadcaster and drop only the stored colour, but that keeps two routes for the same update, and a page made between skin changes would still depend on it. So I am removing setSkin, both skin fields, the recolour member of Maker, recolourQuestions, the recolour template and the paperPage helper. The makers shrink to plain constructors: new PaperPage(kind) for each paper, new ReadTestSitesUi, makeVideo and makeMoreFunctions. The secret paper keeps its shown hook that calls initPaperList. The header comment should say that pages follow the theme by themselves, not that a new skin reaches every page made.

There are edge cases. paperPage used to set up tab buttons only for the predicted and circled papers and not for the secret one, so PaperPage now has to make that choice from its ExamKind; I still need to check that. VideoMainUi::initTabButtons is now guarded by m_tabs being empty, so an old caller cannot create duplicate buttons. Tab buttons now get their picture without a colour, which means the follow callback has to tint them, including the first time it runs. questions(staged) must also stop recolouring, since QuestionsMainUI and its sub-pages follow the theme themselves; that is why its pageTable loses its recolour column.

Outside this file, whatever calls ModulePages::setSkin (probably the main window when the skin changes) has to stop calling it. Every page that still has a setSkinColor needs to follow the theme or it will stay uncoloured. MoreFunctionsPage loses its skinColor accessor, so the tests that read it or call setSkinColor on it have to change, and the shell test's styledWith helper falls back to plain ShellTestTools::styledWith.

The tests should pin down that each module page (questions, the three papers, video, read test sites) shows the skin colour whether it was made before or after the skin changed. That is the "made before" and "made after" data the shell test already builds. MoreFunctionsPage drops out of that table for now, probably because it draws its tiles itself and its stylesheet would not show the colour. The skin-change test should still check PublicData's skin and light colours and the title bar's styling. A check that the video page has exactly four tab buttons would confirm the guard against building them twice.